A profile file can hold up to 256 beams, and when it is open the beam-number choice offers that many. After such a file, the next profile should be back to the usual 128 choices. That already holds when another profile is opened. It also needs to hold when the operator starts a new profile with New and discards the unsaved one. Otherwise the beam choice keeps offering numbers a fresh profile cannot have.

Today beamsOfAFile writes a profile with a given beam count (2, 128, 129 or 256) and opens it. It checks that the number choice offers max(beams, 128) entries, that the beam layout and StoreToProfile give back all the beams, and that opening profile "7" brings the choice back to 128 with index 0 selected. Opening is the only way it leaves the big profile. New is a separate path through the dialog, and nothing checks that New resets the choice's count. If New only clears the profile's data and never rebuilds the choice, 256 entries would stay on offer.

I'll add a third column, thenNew, and a row "256, then New". In that row the rig's prompts answer Discard to the save question and the test calls rig.dialog->New() instead of opening "7". The same checks follow: count 128, index 0. The 256 case is the one worth covering, because it is the largest count and the one most likely to leave stale entries. Rows at or below 128 would show nothing. Answering Discard means the unsaved-changes prompt cannot block New. If this row fails, the fix belongs in the dialog's New handling, which probably needs to repopulate the beam choice the way opening a file does.